A keyed list that someone edited by hand can hold the same key on two or more lines, perhaps in different letter case and far apart. Setting that key must leave exactly one line for it, and the getter must return the new value. Until then the value read can disagree with the one written, and the duplicate may survive into the saved file.

ListGetValue finds a key without regard to case, and it reads only one of the lines that carry it. Which line that is depends on where the copies sit. When they are adjacent it is the first. When they are spread out of order, as in SALTTYPE=2, HASHTYPE=1, saltType=0, it is the later saltType line. ListSetValue probably rewrites only the line its own lookup finds and leaves the other copies in place. A later read could then land on a stale copy, and saving would keep the duplicate.

I want the setter to write the new value on the line the getter reads, under the key's upper-case spelling, and to drop every other line with that key. The other keys keep their order. I could deduplicate on load instead, but load should not quietly change what a file says before anything is set. Always keeping the first copy would also be wrong, because the setter would then disagree with the value the getter showed. I need to confirm that the removal compares keys without regard to case and catches copies that are not adjacent.

The test is a table of three cases, each under SCOPED_TRACE: duplicates in key order, duplicates apart and out of order with mixed case, and a key written three times. For each I check the value the getter reads first, then the whole joined list after setting SaltType to 9, then that the getter returns 9.